The `rights` command of the command-line tool quietly accepts an option that names nothing. For example, `rights KASIR --grant --list` grants nothing, lists, and reports success, so a forgotten or mistyped entry list goes unnoticed. An empty `--grant` or `--revoke` should be rejected with a clear message and leave the user's rights untouched.

Menu captions are also turned into display text in several places, and not all of them treat the `&` accelerator marker the same way. The CLI, the rights dialog and the report captions should all show a caption identically.

Today `rightsChange` walks the arguments and keeps a pointer, `into`, to the list that the current option fills. `--grant` and `--revoke` only repoint it, and `--list` sets the list flag and clears it. Nothing checks that an option ever received a word. So `--grant --list`, a trailing `--revoke`, or `--grant a --revoke --grant b` all parse as valid, and the empty option simply disappears. Checking afterwards whether `grant` or `revoke` is empty is not enough. In `--grant a --revoke` the grant list is non-empty while the revoke option got nothing, and in `--grant a --grant` a repeated option appends to a list that already has entries.

I therefore check each option when it closes. I remember the option word and the size of its target list at the moment it opens. When the next option starts, and once more after the loop, I throw a `DatabaseError` of the form "--grant needs one or more MENU entries" if the list has not grown. `--list` has no target, so the check skips it. Folding the three option branches together keeps the close-then-open order in one place. Words starting with `-`, or words with no open option, still get "unexpected argument". Because the error comes from parsing, the rights change itself is probably never attempted, but I want a test to confirm that.

For captions, this file has its own `shown`, which uses a regular expression to drop lone `&` and then collapses `&&`. The rights dialog has a hand-written `shownCaption` that does the same work by scanning. The `menuCaption` lookup only collapses `&&`, so it keeps accelerator markers. I move the dialog's `shownCaption` next to `MenuEntry` in the shell's account code, declared in its header. This file then uses it both for matching a caption word in `entryNamed` and for printing in `listRights`. I drop `shown` and the `QRegularExpression` include. `menuCaption` also needs to call it and include the header.

A test should run `rights KASIR --grant --list` for a user who holds access 21. It should expect failure with exactly that message, and the user's rights should still be 0 and 21 afterwards. The existing signing check must keep its own message. Trailing and repeated empty options are worth covering as well.